The screenshot mode only captures windows in their idle, freshly started state, so there is no way to see what the main and log windows look like once data has actually been read from Tavrix. I want an opt-in environment setting, documented in the header comment, that makes screenshot mode first run a read and then save both windows showing the calculated results. This makes visual regressions in the results view catchable.

Today, when TAVRIX_SCREENSHOT_DIR is set, a single-shot timer waits 1600 ms so the port watch can tick, then saves frmMain as "main-" plus the port kind (or "none"), and goes on to show and save the about window and the others. Nothing ever presses the read button, so every saved image shows the empty state. I add a TAVRIX_SCREENSHOT_DOWNLOAD=1 switch inside that same timer rather than in a separate timer, so it runs after the port watch tick and before the existing captures. I find the read button by its object name "Button2" through findChild and click it. That guarded branch only runs when the switch is "1", the button exists, the button is enabled and the program has not ended. This way a missing port or a disabled button just skips the step instead of failing. The header comment says message boxes are answered with their defaults. I still need to check that the existing screenshot hook really does that for boxes raised during the click, or the click would block.

After the click I process events and save the main window with a "-calculated" suffix. Then I open the log through LogFenster1Click, process events again, save frmLog as "frmLog-calculated" and hide it, so the later captures still start from a clean window layout. One catch: the later capture of the main window will now show the calculated state, not the idle one. A check should confirm that both new files appear only when the switch is set and the button is enabled.